When the text scratch keeps the height of an earlier, smaller font (for instance because a larger scratch could not be had), drawing text in a taller font does not stay within the scratch's rows. Text taller than the scratch should be drawn only as far as the scratch's height, with the rest cut off, so that nothing past the scratch is read or painted.

The scratch is meant to fit the tallest font and never shrink, but it can still end up shorter than the current font when growing it fails and it keeps the height of an earlier font. The text path probably works from the font's height rather than the scratch's textHeight when it renders into the scratch and copies rows to the target. With a 40-pixel font and a 30-row scratch, that would step past the scratch's rows. The fix I want is to clamp the rows handled to the smaller of the font height and the scratch height. Trying again to grow the scratch would not help, because that is exactly the step that failed here.

I still need to check every place that walks rows of the scratch, including the top-down blit and any background fill. The test sets textHeight to 30 on the current drawing and draws "Ag" at y 10 in a 40-pixel Arial. It then checks with CountOther over rows 10 to 40 that the band holds no unexpected colour, and that the pixels at (0,10) and (0,39) hold 0xFF. The text should be cut cleanly without spilling into other rows.